The test sources do not follow the project's formatting style. Anonymous-namespace braces sit on the same line, and some assertion lines run past the column limit. The test files should be brought in line with the formatter's rules, so that running it causes no churn and reviews show only real changes.

In this FieldGeometry test, the opening of the anonymous namespace keeps its brace on the same line. The project style elsewhere probably puts namespace braces on their own line. The EXPECT_EQ on CellSize in the fit-table loop also streams a long diagnostic message, with size, "x", size, " scale " and the maximum scale, so the line is too long. Other test and benchmark files show the same pattern: short if bodies split across lines, and long conditions and calls that overrun. This looks like a formatter configuration applied across the tree rather than hand edits. Here that means moving the namespace brace onto its own line and wrapping the streamed message onto a continuation line.

The work is purely whitespace. The loop over FitTable, the LayoutGeometry call with 769 and 601, and every expected value stay the same. Tests need no new assertions, only the same pass results. The one check is that the formatter, run again, leaves the file unchanged.